Today the customer, product and company files are held open only by the invoice entry dialog, from its start to the end of its posting. While the Invoice Manager is on screen they are not held, so each posting's steps open and close them again. The manager should hold them open the whole time it is shown, so that postings made from it find them already open.

The current class, EntryFilesHeld, wraps a HeldFiles for the customer and product masters plus a CompanyFileHeld. It is built only around the entry dialog. I want the same set held by the Invoice Manager for as long as it is shown, so the class needs a broader name (PostingFilesHeld) and a comment that covers both holders. Whatever bookkeeping it keeps must stay out of the way of a second holder nesting inside the first. The manager's instance and the dialog's instance can both be alive at once. So I track, in a vector of DataFile pointers, only what this instance itself opened, and I close exactly those in an explicit destructor. Copying is deleted so that files are never closed twice. Holding is best-effort: a set that will not open right away (none exists yet, or its index is defective) is simply not held, and the posting steps meet it and ask their questions as before.

The benchmark's ProgramPoster has to match. It keeps an optional PostingFilesHeld for the manager, emplaced after OpenInvoiceDatabases and reset before CloseInvoiceDatabases, and the per-posting holder is renamed. A test should check that nesting leaves the files open until the outer holder goes, and that a missing company set still posts.